When a document protected with AES-256 (AESV3) is opened and then stamped or updated, the writer cannot encrypt the strings and streams it adds the way that document needs. It only knows the AES-128 scheme, in which each object gets its own key derived from the file key. New content in such a document should be encrypted with the method the document already declares, so that readers can open the updated file with the same password and see the stamps. Documents using RC4 or AES-128 should produce the same output as they do today.

Right now `pdfw_uses_aes` is true only for `kWriterCryptAes128`. `pdfw_aes_crypt` always builds the AESV2 object key. It takes the first 16 bytes of `crypt.fileKey`, appends the low three bytes of the object number, the low two bytes of the generation and `kAesSalt`, and runs that through MD5. It then encrypts in CBC after a 16-byte chain block, with padding of 16 minus the length mod 16. For an AESV3 document this is wrong twice over. Such a document is first not treated as AES at all. Even when it is, the key would be an MD5 of a truncated 32-byte key. AESV3 uses the whole 32-byte file key unchanged for every object, with no per-object salt.

The encryption setup now carries over the parsed document's kind and its file key, up to 32 bytes, and can store the original /Encrypt dictionary. So this file only needs to do two things: recognise the AES-256 kind as AES, and choose the key by kind inside `pdfw_aes_crypt`. I create the `AesCipher` first and branch. For AES-256 I call `SetKey(crypt.fileKey)` directly. For AES-128 I keep the existing MD5 material and call `SetKey(Md5Digest(material))`. Padding, the chain block and `AesCbcEncrypt` stay shared, so AES-128 output is unchanged. I would rather not write a separate AES-256 function. The only difference is where the key comes from, and two copies of the padding and CBC code could drift apart. I still need to check that `SetKey` has an overload or span form that takes the full 32-byte array as a 256-bit key, and does not read only the first 16 bytes.

`pdfw_file_key_length` still clamps `keyLength` to 1..16. That limit is meant for the RC4 object-key path, so it should not reach AES-256. I should confirm that nothing on the AES path uses it. `pdfw_is_encrypted` already covers the new kind, since it only tests for not-none.

Elsewhere, the set-up-from-passwords entry point has to refuse AES-256, because the writer does not compute the salted /O and /U hashes. The encrypt dictionary writer also has to emit the stored dictionary instead of the AESV2 one. Both are handled outside this file. A test should open an AES-256 document, stamp it, and then check two things: the new streams decrypt with the raw file key after dropping the 16-byte chain block, and the file reopens with the original password. A second test should confirm that AES-128 encryption of a known object and generation still produces ciphertext that decrypts with the MD5-derived key.